Turning a two-line word list into a user book has two problems. A list saved as UTF-8, which is common now, comes out garbled. A list of 4000 or more words brings up the notebook-size warning, even though a book has no size limit. The import should accept UTF-8 or GBK lists and should not warn about size for books.

Today vcConvertTxtFileToBook calls importWordFile, and that runs importFile with kReplaceRules, the same rules a notebook replace uses. importFile reads the file's bytes as GBK as they are. So a UTF-8 list, with or without a byte-order mark, is stored as UTF-8 bytes in a GBK library. The warning fires whenever count >= kWarnWords. That warning is about notebook speed, so it has nothing to say about a book.

I'll add a warnSize flag to ImportRules. The book import gets its own kBookRules, equal to the replace rules but with the warning turned off, and the notebook rule sets keep it on. For encoding, a TextSource argument tells the import where the file came from. UserFile text goes through userTextToGbk once when it is read. Gbk covers the suite's own transfer files: their bytes must not be guessed at, because valid GBK can also look like UTF-8. I'll default the parameter to UserFile so existing callers keep compiling, though transfer-file callers probably need to pass Gbk, and I still need to find them. checkFormat should read through the same conversion. Tests should cover three things. A 4000-word UTF-8 list with a byte-order mark becomes a book with the right GBK records and no messages. A mark must not eat the first word. A Gbk source keeps its bytes unchanged.